The test fixtures do not follow the project's member naming convention. The driver-install fixture keeps its temporary root directory in a plain `m_root`. Its sibling fixtures have the same problem: `m_device`, `m_library`, `m_inst` and `m_instances`. The rest of the code base puts a type hint in member names, as in `m_pfnSet` and `u4Codec`. These fixtures should follow that habit, so the string path reads as a string member and handles read as handles. This is a naming cleanup only. Every test should set up, run and clean up exactly as it does now.

The `DriverInstallTest` fixture builds a temporary directory with `mkdtemp` in `SetUp`. It stores the path as `std::string m_root` and hands it to `wce::SetRootDir`. It creates `SDMMC/CECorvane` under it and copies `KAVLINK_PATH` in as `kavlink.dll`. `TearDown` deletes the whole tree. Two tests reach into the member directly. `LoadCopiesRegistersAndActivates` checks that `Windows/kavlink.dll` appears under the root. `MissingDriverFileFailsActivation` deletes the staged DLL before calling `LoadAdbDriver`. Nothing about this behaves wrongly. The name is just the odd one out next to prefixed members like `m_pfnSet`, and the other fixtures have the same mismatch.

I am renaming `m_root` to `m_strRoot`, following the type-prefix style. I am keeping the member a `std::string` rather than switching to `std::filesystem::path`. A path type would be tempting given all the `+ "/..."` concatenations, but `mkdtemp` works on the string's buffer, and I want no behaviour change at all. The rename has to reach every use: `SetUp`, `TearDown` and the two test bodies. A missed one fails to compile, so the compiler catches stragglers. The sibling fixtures get the same treatment in the same pass. In the audio test, `m_device` and `m_library` become `m_hDevice` and `m_hLibrary`. `m_inst` becomes `m_hInst` in the Vdec test. `m_instances` becomes `m_Instances` in the Adec test; that one has no type letter, which is probably how the project spells containers, though I still need to check that.

No new test is needed. The existing suites are the check: they must build and pass unchanged. In particular, `TearDown` must still remove the temporary root, so runs leave nothing behind under the temp directory. The expectations on `LoadAdbDriver()` returning -5 and on `IsDeviceActive` results stay exactly as they are.